Today the capture session only reads when the window's event loop notices that a capture is readable, and then it reads a small batch at a time. When the window is busy (redrawing, handling input, or anything slow), packets pile up in the captures and can be lost, and under load reading and the UI compete for the same thread. I want capturing to keep up however busy the window is. The window should still get the list as if every packet had been listed in turn, with counts, fresh starts and view announcements all correct. Statistics should stay available.

Right now the session's owner watches each capture descriptor through Captures and SelectableFd and calls ReadCapture when one polls readable. That reads kReadBatch packets, 64, through Capture_.ReadPacket. Each packet goes through ListPacket, which applies the filter, appends to Records_, counts, and clears the list when it reaches kPacketSlots. Everything runs on the owner's thread, so reading happens only when the GUI gets round to it. The batch limit exists so the event loop gets its turn, and that is exactly the trade-off that hurts: a slow owner means slow reading.

I plan to give the session an optional thread of its own. ReadInBackground, called before the first Start, switches to that mode. From Start to Stop the thread runs the component's read loop with a larger batch, kBackgroundReadBatch, so that one busy capture does not keep the others waiting. The filter moves into OnCap and runs on whichever thread reads. Packets that pass go to a hand-over object sized to kPacketSlots, and the owner is woken through a pipe whose descriptor is BatchFd. The owner then calls TakeWaitingPackets to move what waits into the list. A plain growing queue would be simpler, but it has no bound when the owner stalls. Because the list starts afresh at kPacketSlots anyway, only the packets since the last fresh start matter, plus a count of the rest. So what waits for the owner never exceeds one list's worth, and the reading thread never blocks on the owner.

Several edges need care. Start must stop any old reader and take its waiting packets, so they are counted before the clear, and then reset the hand-over. If the thread cannot be created, it should stop the capture and report that the start failed, because captures nobody reads are useless. Stop stops the reader first and then takes what waits, so the list keeps everything read before the stop. The component's pause is not written for two threads, so Pause and Resume stop the reader, toggle, and restart it. If that restart fails, the capture stops. The reader only starts when a capture is open. The destructor has to stop the thread before the captures close with the component. ReadCapture becomes a no-op in background mode.

Stats currently reads Capture_.Stats() directly, which is unsafe while another thread reads. I'll have the reading thread refresh a copy under a mutex at most every kStatsInterval, and Stats returns that copy while the thread runs. The read loop's wait timeout has to keep that copy fresh even when nothing arrives, and also re-offer packets the owner held up.

Outside this file, the capture window has to call ReadInBackground and stop watching individual captures. It should watch BatchFd instead. The descriptor stays readable until the batch is taken, so I'll disable that watcher on activation and take the batch with the next flush of the view, at most one frame later. The destructor then only needs to disable the watcher, since the descriptor belongs to the session.

Tests should use the fake source with a session reading in background. One test pushes 150 packets and takes batches until 150 are listed, in order. Then it pushes up to 2,380 while the owner does nothing, waits until the capture is drained, and calls Stop. After that the listed count should be 2,380, the rows should be 2201 through 2380, and the list change should report a reset. This pins down that the hand-over is bounded but loses neither counts nor order.